While a resize job is running, dragging a folder over the main window still looks as if the window will take it. The file manager shows an accepting cursor, and only the final drop is turned away. That is misleading.

The window should refuse such a drag as soon as it enters. A drop that arrives anyway must still change nothing. The tests should check these two refusals separately.

The test for stopping a job with Esc should also press the key at a clear point: while the job waits for the window after its second file, with no deferral.

Today the test helper Drop sends a QDragEnterEvent to the window and stops early if the enter is not accepted. Only when it is accepted does it send a QDropEvent, and it returns whether the drop was taken. The "while a job runs" test sets `refused = !Drop(...)` from inside the progress observer when WParam is 2. That result is true whichever step fails, so it cannot tell a refused drag-enter from a refused drop. That blind spot is where the behaviour can go wrong. If the form accepts the enter during a job and only turns the drop away, the test still passes, yet the user sees an accepting cursor for a drop that will be ignored.

I want the two steps to be checkable on their own. I'll split the helper into DragEnters, which sends the enter event and reports acceptance, and Dropped, which sends a drop regardless of what the enter said. Drop keeps its old meaning as `DragEnters && Dropped`, so the folder-choosing checks earlier in that test read the same. In the job-running part, I build one QMimeData and call both helpers on it. I store `entered` and `dropped`, both starting at true, so a notification that never arrives fails the test instead of passing it. Then I expect both to be false.

Sending the drop even after a refused enter matters. A drag source or platform could deliver a drop the widget never agreed to, and the form must not change SourceFolder then either. The existing check that SourceFolder is still `big` covers that result. The form's dragEnterEvent probably needs to look at whether a job is in progress, the way its drop handling presumably already does. That code still needs a look on my side, and the drop path has to keep its own guard.

For the Esc test, the observer currently defers the key with QTimer::singleShot(0, ...). The key is then processed whenever the event loop next runs, which hides where the cancel really lands. I'd rather press Escape directly inside the observer, at the moment the job waits for the window after its second file. The focus check on AbbrechenBitBtn stays just before it. Sending the key synchronously means the QTimer include is no longer needed.

I also filter out progress messages where LParam is 0, so the key goes in only on the second-file notification that carries a nonzero LParam. My reading is that this marks the point after the file is done rather than its start. I should confirm what LParam carries there before relying on it.

The test should pin down three things. First, a folder dragged over the window during a job is refused at drag-enter time. Second, a drop delivered anyway is not accepted and leaves SourceFolder alone. Third, Esc pressed directly at that progress point stops the job at its next check point, as the test already asserts afterwards. An edge case is the observer firing more than once for WParam 2. The drag test simply overwrites both flags, which is fine because every call should give false. In the Esc test, the LParam filter keeps repeated key presses from landing at unexpected points.